The digit-grouping helper that writes counts with their thousands apart ("12 345") is copied into two places: the stream info rows and the programme guide's ready line. The two copies already differ. One takes signed counts and handles a minus sign; the other takes only unsigned sizes. They should share a single definition so both places format numbers the same way and any fix lands once.

Today the stream info file has its own Grouped(long long) in an anonymous namespace. It keeps a leading minus apart and puts a space before each group of three digits except the leading one. The rates in Rate and the picture counts in StreamInfoRows go through it. The guide text file has a near copy, Grouped(std::size_t), with no sign handling, used for the station count in GuideReadyText. These duplicates drift. The plan is to take the signed version into a shared header, app/stations/NumberText.h, as GroupedDigits(long long). Both files include it, and their local copies go away. I pick the signed form because it covers both callers. The guide side casts its size_t station count to long long. That is fine for any realistic number of stations, though a size_t past LLONG_MAX would not convert cleanly. The NumberText header and its source, plus the build entry for them, still have to be written.

A test should pin down that the output matches what both old copies gave: "0", "999", "1 000", "12 345", "1 234 567". It should also check that a negative value such as -1234 gives "-1 234", with no space after the sign. The kbit/s rate and the "%1 shown, %2 lost" strings should read exactly as before. So should the guide's station line. The same pass also pulls the overlays' repeated bold/plain font setup into skinctl's OverlayFontsOf, which is a separate tidy-up.